The fake port driver used by the over-driver tests answers every request that is not a chunk with 0xFF. The engine now checks after a blank check or compare that the part and the programmer are still there, so that fake must answer those checks the way a working programmer with a seated part would.

Today the fake driver's Session answers chunk requests by echoing the argument in four bytes. Everything else gets 0xFF. The engine is about to check that the part is still present after reading it. It re-reads the identifier for extended parts, and it reads the status at rest to tell a programmed part from a port whose card is gone. With 0xFF answers, a status read shows /CEO high, and an identifier read gives nothing like 0xC9. Every passing verify or program test over the driver would then fail with "part stopped answering".

I'll make kReadRegister return a single 0x80 byte: a programmer at rest, with bit 5 (/CEO) low. I'll make kIdentifierRead return 0xC9 followed by a settable device code. Different tests use different parts, so the code is a public member that defaults to 0. The XC17V16 tests set it to 0x7C so the identifier check after the compare matches. A test should pin that a full XC17V16 program or verify over the driver still returns 0.